Two things go wrong when adding employees. Once NAME_ID has climbed past "9999", no new employee can be given an id, even when many four-digit ids are no longer named anywhere. And while an id lock waits for another workstation, the windows freeze and show no sign that anything is happening. The first should reuse the lowest free id; the second should keep painting and show a busy cursor.

Today IdRule::Employee gives "1001" first, then one above every id ever used across the employee rows and the history log, which keeps the ids of packed-away employees. Nothing covers what happens after "9999", so the folder simply runs out of ids. I want that case to fall back to the lowest id that no row of the folder names. Deleted rows count as well, because an id still named in the history must not be reused. The history log can be very large and may sit on a network share, so the scan reads the file in big blocks rather than asking row by row. If a table that names employees cannot be read, the result should be empty, not a guess. If every id from 1001 is taken, "10000" is returned, which is too wide and so signals that none is free. The header comment on IdRule needs to state this.

For the freeze, the lock wait in the data layer should not depend on Qt. So I am adding an IdLockWaitHook, a std::function that the waiting loop calls about every 20 ms. setIdLockWaitHook installs it and returns the hook it replaces, so callers can nest and restore. Setting it is GUI-thread only. A scoped helper on the frame side uses the hook to set a wait cursor and process paint and timer events while leaving user input out, so a click cannot start a second save mid-save. Tests should pin down three things: the rollover picks the lowest unnamed id, an unreadable table gives an empty result, and a set hook is called while the lock is held elsewhere.